The app's display menu and toolbar offer only eight displays. There is no way to see consolidation settlement results from the app. Add three settlement displays so users can view them beside the stress displays: a calculation table, a distribution, and a time–settlement curve. Each needs a toolbar button with a Japanese tip and label.

Today the display menu holds eight actions, and the app test pins that count. The toolbar runs data, results and depth buttons, then a separator, then the zoom buttons. Settlement now has table, map and time displays per problem, the RectCircleSettlement modes. The CLI accepts displays up to 11, and the report includes pages from displays 9 to 11. So the GUI has to expose the same three. I'll add ToolbarSettlementTable, ToolbarSettlementMap and ToolbarSettlementTime right after ToolbarDepth and before the separator, so the stress displays stay first and zoom stays last.

The tests need two updates. The menu count goes to 11 and still has to equal the actions under the displays menu. The toolbar order test gets the three new entries with exact tips and labels: 沈下量の計算表を表示/沈下量 計算表, 沈下量の分布を表示/沈下量 分布, 時間–沈下曲線を表示/時間–沈下曲線. The en dash in the time label has to match exactly. I still need to check that each command switches to the display for the current problem type, strip or rectangle.